Photos whose EXIF orientation tag says they were taken sideways or flipped are about to be shown upright, but the digest test that makes every build decode the fuzz corpus to identical bytes does not cover such photos. Those photos need to be in it, so a differing Windows build can't drift unnoticed.

Today DecodeCorpus walks the bmp, gif, jpeg, png and webp folders of the fuzz corpus, decodes every regular file under fixed limits (max_pixels of 1 << 22, max_memory of 64u << 20), and digests what comes out. The digests are compared against tests/data/picture_digests.txt. DecodePicture is starting to turn JPEG, PNG and WebP photos upright by their EXIF orientation before any region is picked. That rotation and flip work is new decoder output, and it could differ between builds like the rest. The corpus folders probably hold few or no tagged photos, so that path would go untested for consistency.

I am adding an "exif" folder to the list instead of mixing the tagged photos into the per-format folders. That keeps them grouped and easy to extend. I am also rewording the header comment. Because the stored digests file has no entries for the new files, it has to be regenerated with NUVRA_WRITE_DIGESTS=1 from the Linux build. The corpus probably also needs an exif directory, or directory_iterator will throw.